When the file holding a connection's open query tabs cannot be read, the window tells the user that it was set aside, or that it is stuck. It never says why. The decoder for that file reports only that parsing failed and throws away the reason. We want the decoder to return the reason with the failure, so the file-reading code can pass it along with the notice. Users then learn what was wrong with their file, not just that something was. Callers, including the tests, must keep working.

Today SavedQueries::decode returns std::optional<QList<SavedQuery>>. Inside, it already calls JsonFields::readText, which gives an Expected<QList<SavedQuery>, QString> carrying the error text. decode then collapses that Expected into nullopt, so the reason is lost at the point where it is easiest to keep. The fix is simply to return the Expected as it is. It is tempting to keep the optional and log the error inside decode. But only the caller that builds the notice knows the path and the notice wording, so the reason has to travel out with the failure.

Every user of decode has to follow. In SavedQueryTabs::restore, the callback given to AtomicFile::readOrSetAside should return Expected<void, QString>: Unexpected with the decoder's error, or success after moving the value into queries. That way read.reason can go into the notice. The notice itself probably becomes a FileNotice holding the message and that reason. The header needs base/Expected.h in place of <optional>, and its comment should say decode returns the entries or why not.

The tests declare the result with an explicit std::optional type, so they need the Expected type instead. Where a test lambda opens the file and returns nullopt on failure, it should instead return Unexpected(file.errorString()). Their checks depend on the result's boolean test and dereference, which Expected has to support just as optional does. I'll also keep a check that a good file still decodes to the expected entries. It would be worth pinning down that a malformed file yields a non-empty error string.